Arrow-key turning in the viewer sometimes never stops. On a slow display server a quick tap, or two taps in a row, can leave the view spinning after the key is up. The turn also keeps going if another window comes to the front while an arrow is held. Every release of an arrow should end its turn, and switching windows should let go of it too. Separately, the Japanese interface is incomplete. Back/Next, the "can't open" message, the snapshot save dialog's title and Qt's own dialog buttons still show English. Arrow names in shortcut hints should follow Qt's Japanese catalogue.

Right now Viewport3D1KeyDown handles a held action, an arrow turn, by calling FKeyTurn.Press only when the press is not auto-repeat, so repeats add nothing. Viewport3D1KeyUp returns at once for any release marked as auto-repeat. That is fine as long as Qt's marking is honest. But Qt marks a release as auto-repeat when the next press of the same key waiting in the queue has the same time stamp. A slow X server can give that time stamp to a short tap and the tap after it. The tap's release is then dropped, and the turn stays held. A second tap gets a plain press, which does nothing because FHeld is already set. If its release is marked too, the turn never ends.

I could try to tell real repeats from taps by timing, but that guesses at the server's behaviour. The simpler rule is that every release lets go. A real auto-repeat is followed at once by its own press, so the hold comes back without any gap that matters. For that to work, repeat presses must hold again rather than being ignored. So KeyDown always calls Press and passes the auto-repeat flag along. The flag does matter inside TKeyTurn::Press. A fresh press backdates FLast by kFirstStepNs to give a tap its first step. A repeat is the key still down after the release just before it, so the turn should go on from now without another first step. Otherwise each repeat would add a jump. I give Press an `again` parameter with a default of false, so other callers keep their behaviour.

Focus loss already releases the keys, but a window switch does not always come as a focus-out on the viewport. The release will go to whichever window is active then. I override changeEvent on TFrmMain. On an ActivationChange where the window is no longer active, it calls FKeyTurn.ReleaseAll, which lets go without turning. The override must call QWidget::changeEvent first, and it needs a declaration in the header's protected section.

The translation side needs Japanese strings for Back and Next, the CantOpenText message and "Save Snapshot". The CantOpenText string has to keep a file name containing a marker like %1 intact, so the name should not be run through argument substitution twice. Qt's own catalogue also has to be installed for Japanese, so QPlatformTheme's Cancel reads キャンセル. It also has to be removed again when German falls back to English, or Qt's buttons would stay Japanese. With Qt's catalogue loaded, the key-sequence text turns Ctrl+Left into Ctrl+←. The hint expectations for the media seek buttons change to match, and I'll note in the test that the arrow names come from Qt. The loading code still needs a look to see how it installs and removes translators.

The key test should run a table of event orders through the same path: a plain tap, a tap with the release marked, a tap with the press marked, repeats ending in a marked release, repeats as presses alone, and two taps whose first release is marked. Each case starts from ResetView, sends events 20 ms apart with a frame after each, and then checks three things. The turn is not active, the yaw has gone negative because Left turns left, and after another 1000 ms and a frame the yaw has not moved.

The focus test grows into one that also activates the main window, presses Down, and brings a second QWidget to the front. Once that widget is active, the turn must have stopped. The translation test checks the new Japanese texts, Qt's Cancel in Japanese, and English again under German.